The compression ratio calculator only works one way: fill in every field, press Calculate, and read the ratio. Builders usually start from the ratio they want and need one figure to get there: the chamber, dome or gasket volume, the deck height or the gasket's compressed thickness. Today they have to guess, recalculate and repeat. I want a way to pick one of those fields, type the wanted ratio, and have a buildable figure written into that field. The result must agree exactly with what Calculate then shows, so the same reading rules, unit handling and error messages have to apply.

Right now `Form1::calcClick` does everything in one place. It checks that every required text field is filled, and it skips the gasket fields and, without top land, piston and top ring. It then reads the lengths through a file-local `readLengths` into a local `Lengths` struct. The inch or mm conversion runs once per selected unit. Inside `computing` it builds bore area, swept volume, dead area, deck volume, and the gasket, chamber and dome volumes, then the clearance and the ratio. None of it can be reused. A solver that writes its own copy of these steps would drift from Calculate, and the promise that "the figure gives this ratio" would break.

My plan is to split calcClick into named steps that the solver can call with one field marked unknown. The steps are `entriesMissing`, `readLengths`, `readVolumes` and `clearanceOf`. `Lengths` and a new `Volumes` struct move to a shared header, ratio_steps.h, which the solver header already includes. calcClick calls the steps with no unknown and should compute exactly what it does today. The file-local template becomes `readLengthsIn`, and it takes the unknown as a `std::optional<Field>`. The loop over both unit options stays as it is, each option tested on its own.

The unknown changes what gets read. In `entriesMissing`, the unknown field is skipped, so an empty deck or chamber doesn't trigger the all-values message. In `readVolumes`, an unknown volume counts as 0 and its text is never parsed, so leftover junk in that field can't raise an error. If deck is unknown, deck is not read and stays 0. Compressed thickness is harder. The thickness only enters through the gasket bore, and today the optional chain often stops before the gasket bore, for example when the piston is empty and top land is off. So the chain now reports whether it reached the gasket bore. When the unknown is compthick and it didn't, the gasket bore is read anyway. When the unknown is compthick and the chain does reach the bore, the chain stops before reading compthick itself.

The solver also needs the gasket bore as the user typed it. Rounding to 4 decimals for inches or 3 for mm is done in the user's unit, and converting centimetres back would add rounding noise. So the length reader stores the parsed value in `typedGasketBore` before converting. With both units selected, the second pass overwrites it, just as it overwrites the centimetre values. That matches how every other length already behaves.

Other files need changes too. `FormView` gains `replaceText`, so the written figure is one undoable edit, and `askWantedRatio`, for the live preview dialog. The fake view in the tests has to implement both. An empty gasket bore while solving for thickness still needs a look. I need to check what `readFigure` does on empty text, and the solver probably has to refuse with its gasket-bore message before it reaches that read.

Tests should pin down several things. First, Calculate's messages and ratios stay the same on existing cases. Second, `entriesMissing` ignores an empty unknown field but still flags the others. Third, an unknown volume field with non-numeric text gives 0 and no error. Fourth, with deck unknown, `cm.deck` stays 0 even when the deck text is garbage. Fifth, with compthick unknown and piston empty without top land, the gasket bore is still read and `typedGasketBore` holds the typed inch or mm value. Sixth, a bad compthick text is not reported when compthick is the unknown.